The browser window's Print button prints without asking anything. It sends the number of copies typed in the box straight to the default printer as separate whole-document jobs, and then the button switches itself off, so the window can print only once. Users need to choose the printer, the copies and the page range, or cancel, every time they press Print, and the button should keep working afterwards. A host that explicitly asks to print without prompting should still get one immediate copy with no dialog.

Today a click on CmdPrint, with Text3 set to "2", produces two spool jobs, job-0001 and job-0002, and each is a full two-page PDF of the loaded page. No dialog appears anywhere in that path. From the existing behaviour, the click handler probably takes the copies count from the text box and issues one unprompted print per copy. It then disables the button, which is why a second print from the same window is impossible. The print also has to wait for the engine to finish loading the page, and that part has to keep working.

What I want is for the window's Print to go through the print dialog every time. The dialog should start from the copies in the text box, and the output should follow what the user picks there. The Ui layer already has choosePrint with a PrintDialogRequest and a PrintChoice. The request can carry a starting copies value, which QtUi passes to QPrinter::setCopyCount, clamped to at least 1. The choice gains a pdfFile, filled when the Qt dialog is set to PDF output, so "print to file" is honoured rather than silently sent to the spool. I could keep the per-copy loop and merely put a dialog in front of it. But the spool already records copies in a job's JSON, so a single job with "copies": 2 is the more faithful result, and it is what a real printer expects. Copies therefore travel in the one job, and a copies count of 1 leaves the key out entirely.

The prompting decision belongs with the command option, not with the button. execWB(BrowserCommand::Print, CommandOption::DoNotPromptUser, ...) must stay dialog-free and print one copy at once, because hosts rely on silent printing. The window's button should instead take the prompting route. I still need to check how the form's handler reaches BrowserView, and remove the code that disables CmdPrint after printing.

The edge cases are these. On Cancel, nothing is written, the job counter does not advance, and the button stays enabled. A page range of 2 to 2 on the two-page document must produce a one-page PDF that contains "Second page" but not "First page". The page numbers the dialog returns are 1-based, with 0 to 0 meaning all pages, so I need to check that the mapping to the engine's page ranges is right. The pageCount given to the dialog should come from the loaded page, so the load still has to finish before the dialog opens.

The test drives the real window through the headless Ui. It queues one answer per case and clicks CmdPrint. It checks that exactly one Print item was shown, that CmdPrint is still enabled, and which job files exist afterwards. There are three cases in sequence. Two copies on printer "Dot" gives job-0001 with two pages and "copies": 2. Cancelling adds no files. Page 2 only, with one copy, gives job-0002 with one page, no copies key, and only the second page's text. Running them in order also shows that the button works repeatedly. A separate test calls execWB with DoNotPromptUser on a bare BrowserView and expects no dialog and a single job-0001 pair.

Besides this file, the Ui header and QtUi change as described. The print path that consumes a PrintChoice has to write a copies field and handle pdfFile, and the form's CmdPrint handler has to switch to prompting. Those still need a careful look where they live.